The Quick Look preview still treats a small file with a link reference used many times as one to refuse, and its test pins that. Link references are now meant to expand only as far as the Markdown library's own bound, with later uses left as written, so such a file should render rather than get an error page. What should still get the error page is a small text that makes the parser build far more than it holds, such as table rows padded to a very wide header. The preview's tests should reflect both outcomes so the two behaviours stay distinct.

Today the Quick Look test builds its over-limit file from one 2,001-byte reference destination used 60 times and expects the references-too-large error page, while 40 uses render. That matches the old rule, where the reference expansion itself was refused. With expansion now stopping at the library's bound, the 60-use file would no longer be refused, so the test would fail or, worse, document behaviour that no longer exists. I want the refused case to come from the parse's memory cap instead, which is what the error page now really stands for in the preview.

For the refused input I use rows padded to a 1,000-column header: a header of 1,000 "|a" cells, a delimiter row of 1,000 "|-", then 1,000 rows of a single "a". That is about 6 KB of text that asks the table extension for half a million cells, so it trips the cap regardless of how references behave. The error page's text stays the same, since `Q::errorDocument(Q::PreviewError::referencesTooLarge)` is still what the preview returns, and the first assertion keeps pinning that message. I rename the test to say it is about texts past the parse's cap, and drop the `file` lambda since the two inputs no longer share a shape; each is written with `dir.write` directly.

The renders-fine case keeps 40 uses of the reference and now builds the expected links in the same loop as the text, expecting one paragraph at data-line 3 holding all 40 anchors. The comment above the test still talks about 60 uses copying past 100,000 bytes; that probably needs a look so it describes the padded-table input. The notebook reader's test moves to the same padded input, so the two stay consistent.